The warp and one-colour triangle kernels are only checked against the reference on three screen layouts: 32-bit, 5:6:5 and 5:5:5. A 16-bit screen can also have other channel masks, such as a wide 6-bit red or narrow 4-bit channels with spare bits on top. Nothing shows that blending works there. Each channel has to saturate at the top of its own width, floor at zero, and never spill into its neighbour. We want the same reference comparisons run on such layouts, plus a few pixels worked out by hand, so a kernel that assumes fixed 5:6:5 or 5:5:5 widths gets caught.

Today `WarpKernels` runs every walker (`kTriangle`, `kStretch`, `kTurn`) over `kXrgb32`, `k565` and `k555`. `OneColourKernels` runs over the same three. Both 16-bit cases have channels of five or six bits in the usual places. A kernel that hard-codes those widths or shifts, instead of reading the masks in the screen format, would pass every current test. The 6-bit field in 5:6:5 is green, so a wide red channel is never exercised. The layouts cover every bit of the word except 5:5:5's top bit, so narrow channels with several unused high bits are never exercised either.

The fixture is gaining a generic 16-bit layout. After `LibraryInit` it overwrites `DDrawState.Screen.Format` with masks, shifts (from `countr_zero`) and widths (from `popcount`). It offers two screens: `k655`, with red 0xFC00, green 0x03E0 and blue 0x001F, and `k444`, with 0x0F00, 0x00F0 and 0x000F. I want both added to the value lists of the two parameterised suites. That gives me the full reference comparison on unequal widths and on narrow widths with four spare bits on top. I prefer this to a new suite because the existing reference checks already cover every rule and walker. The test names come from each screen's `name`, so the new cases show up as "655" and "444".

Agreeing with the reference is not enough on its own. If the reference shares the same wrong idea of channel width, both would agree and the test would prove nothing. So I also want a `WarpTest` case on 6:5:5 with pixels computed by hand. For each case it applies a `Look` with a mode and parameter and fills the back buffer with an old colour. It then rasterises a small triangle with `G_DDraw_RasterTriangle` and reads pixel (40,31), which lies inside the triangle with vertices (40,30), (40,36) and (44,36).

The cases need to hit the edges. A plain store with parameter 255 must write the colour unchanged. Alpha 128 of white over black gives red (63·128)>>8 = 31 and green and blue (31·128)>>8 = 15. Additive white over white must come out as 0xFFFF. Additive red over a pixel with red 32, green 3 and blue 2 must saturate red alone and leave green and blue as they were, so a carry from one channel never reaches the next. Subtracting black from white changes nothing. Subtracting full red from red 32 must floor red at zero while green and blue stay put. These tie the mode numbers 0 to 3 to concrete arithmetic on a 6-bit red.

In the code under test, the kernels need to take widths and shifts from the screen format for any 16-bit mask set, probably through whatever generic path `Layout::kGeneric` leads to. That still needs checking. The fixture change also adds a `<bit>` include for `countr_zero` and `popcount`.